Two new host commands take numbers ahead of the trusted-origin and settings commands, so those two commands now sit two places higher. The browser tests still call them by their old numbers. They would then exercise the wrong commands, so they must call the right ones again.

The settings test applies "dialogs=off, devtools=off, …" through Exec(30, …). The trusted-origin tests add "https://mine.example", "*.example" and "https://elsewhere.example" through Exec(29, …). Exec selects a command by its index, so these numbers must follow the command table. With the two new entries probably placed before both, trust moves to 31 and settings to 32. The calls at 3, 4 and 7 keep their numbers, and their positions probably sit before the insertion point. That still needs a check against the table. A stale index is risky: a different command might also return 1, which would hide the mix-up until a later assertion fails in a confusing way.

I could replace the bare numbers with named constants shared with the host. That is a larger refactor, though, so I only update the indices here. Every test that calls either command needs the same change, in this file and in any others. The existing tests already pin the behaviour down. The settings call must succeed, and the navigation that follows must reflect it. Each trust call must succeed before the link and set-HTML checks run.